The entity preview's render loop re-checks every entity in its collected tree each frame to decide what to draw and with which shader list. It already skips re-collecting when the tree is unchanged, but this per-entity check still runs every frame. I want the loop to reuse that result across frames. It must still follow anything that changes what an entity draws while the tree stays the same: a shader set replaced, emptied or given a draw call, a model file swapped for one that is missing or back again, and models purged and reloaded.

Today `UIEntityRenderLoop::OnRenderLoop` re-collects the preview tree only when the preview entity or the hierarchy counter moves. After that, on every frame, it walks `mCollection` from the last entry to the first, calls `drawable` for each entity to get a count and a surface shader list, and renders the ones that pass. The collection is cached, but the drawability work is not. That work depends on things the hierarchy counter does not track, namely an entity's model and its shader set.

My plan is to keep a list of entity, count and list entries, built in that same last-first order, and replay it each frame. Making re-collection the only trigger for a rebuild would be wrong, because the draws change without the tree changing. So the list gets three invalidation triggers. The first is a fresh collection. The second is the scene's drawing-change counter, `VSceneChanges::Drawing()`, which should move when shader sets or draw calls change. The third is the model manager's generation, which covers a purge and reload. One subtlety is that `drawable` can create a default shader set while the list is being built, and that moves the drawing counter. I therefore need to read the counter again after the build. Otherwise the next frame would see a mismatch and rebuild for no reason. I still need to confirm that every path which alters an entity's draws bumps one of these two counters, especially `SetModelFile` and `AddDrawCall` on a set that is already attached.

In the tests, the `drawn` lambda inside `AKeptRenderingLoopFollowsItsTreeAsItChanges` becomes a fixture member with the `Drawn` alias, so that a second test can share it. The new test keeps the tree fixed and changes only what is drawn. It starts with body and head. Giving the head an empty shader set should leave only the body drawn. Adding a "skin" draw call to that set, borrowing the body's first pass, should bring the head back. Pointing the body at a missing model should leave only the head. Restoring the model and clearing the head's shader set, so that a default set is made again, should give body and head. Finally, `PurgeAll` on the model manager followed by the next frame should still draw both. Each case is one frame apart, which checks that a stale cached list is never replayed.

The existing tree test also stays in place and guards against regression: repeated frames, added and deleted children, and a switch of preview entity must all still behave as they did.